The stored-options test only checks nine of the page options after reading them back. Several others, including the resize fit and smoothing switches, cutting only wide pages, margin trimming, keeping unchanged JPEGs, the page format, storing pages, the grey settings and lossless cuts, are never checked. If one of these has no settings key, or is saved but not loaded, it quietly comes back as its default and nothing fails. I want the tests to prove that every page option survives a save and reload, and to fail when a new option is added without being covered.

Right now `load` fills a settings file from the data table, reads it back through `loadPageOptions`, and compares the result with `QCOMPARE` one field at a time, nine fields in all. Nothing compares the whole struct. Nothing runs the save side either: the keys are written by hand, not by whatever writes the options in real use. A field missing from both save and load therefore passes every test, because it reads back as its default.

I'll give `PageOptions` an `operator==` (with `operator!=`) that compares every field, and let `load` use it in place of the nine separate comparisons. A new slot, `everyFieldComesBack`, sets each field to a value I expect differs from its default, writes it with `savePageOptions`, rereads the file and compares the whole struct. Each value has to be non-default, or a field with no key would still compare equal. `ImageCutFirstPageRight` is set to false for that reason, since its default is probably true. That is worth confirming against the struct. The writing `QSettings` sits in its own scope so it flushes to disk before the second instance reads the file.

The weak spot is that a hand-written comparison can drift out of date just like the test can. So I'll add a `static_assert` that `sizeof(PageOptions)` is 52. A new field should change the size and stop the build, and the comment beside it sends whoever adds it to the key, the operator and this test. The check is rough. A new `bool` can fit into existing padding and leave the size the same, and the figure depends on the platform's layout. It is a tripwire and does not guarantee anything. The comment next to the operator says the test holds the full list, so the two stay linked.

The test should pin down that every field makes the round trip through save and load unchanged. With the struct compare, `load` should also check every field for the table rows, not just nine. When a row leaves a key unset, both sides should agree on the default.